In the about box, the "Version 2.00" caption can end up clipped at the box's right edge. This happens when the substitute font renders it a pixel or two wider than the intended face. The caption should stay whole and inside the box, as close to its intended place as possible.

Right now placedLabel moves the label to (left, top) and then calls adjustSize, so the label keeps its fixed left position whatever width the text comes out to. With the box's own face, the version caption at x=184 fits. When a fallback font draws the text slightly wider, the label's right edge goes past the parent's width and the last pixels get cut off. I'd rather fix this at placement than hardcode a smaller x or shrink the font. So I size the label first, then clamp its left to min(left, parent width minus label width), with a floor of 0. The caption keeps its exact spot when it fits and only moves in as far as needed when it doesn't. This depends on the parent already having its final width when labels are placed, which I still need to confirm in the form's construction order.

The test can no longer pin Label3 to exactly (184, 24). It should keep y at 24, keep x between 180 and 184 (a small nudge, not a jump), and check that the label's geometry().right() stays within box.width() - 1. The other labels' exact positions stay as they are.